The PulseScan plug-in manages the lifetime of its per-device records and its "AcqCompleted" subscription by hand. It keeps its own lock, running count, closed flag and wait. It also registers its own "tvkmgr Exit" handler, ahead of the skeleton's, and depends on that order so the handler is stopped before the windows are freed. The shared plug-in kit now covers this lifecycle. The plug-in should use the kit, so its exit order is explicit rather than a matter of registration order. Exit should stop and drain handlers, let the windows go, and only then drop the records.

Today `PulseDeviceSet` keeps a map of `PulseDevice` records under one mutex, and the same mutex also guards `running_`, `closed_` and the stranger set. `acqCompleted` takes the lock, returns if closed, range-checks the id and looks it up. For a known device it bumps `running_`, and a small `Done` guard decrements it and signals `idle_` when it reaches zero. For an unknown id it decides under the lock whether this is a first sighting, then asks the control library outside the lock. The entry point registers `onExit` on "tvkmgr Exit" before `gPulseScan.init`, so that it runs ahead of the skeleton's own Exit, which frees windows and data objects. That handler unregisters the callback and calls `close()`. The records are never dropped explicitly at exit. Each device also has its own `refreshPending_` atomic for coalescing refresh requests.

All of this duplicates what the kit offers in frame_consumers.h. The main problem is the extra Exit registration: correctness depends on callback order. That extra registration also appears as a leading "tvkmgr Exit" in the subscription list. I'd rather hand the kit two exit steps through the plug-in manager. The first unsubscribes, refuses new handler calls and waits for running ones, before the windows go. The second drops the records after the windows are gone. The subscription itself then goes through the set, so the kit owns the unsubscribe. I considered keeping my own Exit handler and just adding a post-window step, but that keeps the ordering dependency, which is the thing I want gone. The per-device refresh flag moves to the kit's gate for the same reason. `changed` requests a refresh, and `takeResults` and `setRefreshHandler` mark it taken, so the behaviour stays the same.

Edge cases. Stranger bookkeeping stays local, bounded by `kMaxStrangers` and now behind its own mutex, with nothing called while it's held. After the kit's `run` reports that it didn't run the handler, I must check `closed()` before judging the id. Otherwise a late event during exit could end up calling the control library and logging. The id range check now presumably lives in the kit's `run`, which takes the raw `intptr_t`. That still needs a look. Exceptions from `onAcqCompleted` have to be caught inside the lambda and logged under "PulseScan", so they never unwind through the kit's running count. The header comment should say records exist for devices with a window data object, not all devices present at start.

Including the kit header from Qt code is awkward. Qt's `slots` keyword macro would empty a local name in that header, so I'll push, undefine and pop the macro around the include. The condition_variable and map includes can go. `find` becomes a thin delegate. The entry's comment changes to say records go after the windows.

For tests, the entry test's expected subscription list has to lose the leading "tvkmgr Exit". The remaining order stays Start, Exit, TvkDevChanged, TvkDevNew, AcqCompleted. Beyond that, a test should pin down the exit sequence. After the first step, no handler is running and a new event is refused without logging. Windows are freed between the two steps. Records are released only after the second. An invalid id should still be logged once, and an exception thrown by the device handler should be logged rather than escape.